On systems that lack Lucida Console, the instructions memo in the updater's main window falls back to an arbitrary monospace font. With that font the ten lines of text no longer fit the fixed-height memo. The memo should show all its lines wherever the program runs, not only on Windows.

Right now Memo1 gets a QFont built from the single family "Lucida Console" at 11 points, with a Monospace style hint. The memo's height is fixed at 177 in the window geometry. Where Lucida Console is missing, Qt picks whatever monospace font it matches through the hint. That font probably has different metrics, so the instruction text overflows or gets a scrollbar. Leaning on the hint alone is too loose. I'll give the font an ordered family list with setFamilies, so Lucida Console is still preferred and Liberation Mono and DejaVu Sans Mono are the named fallbacks. The point size stays 11 and the Monospace hint stays as the last resort.

The document's default margin also uses up vertical room. I'll set the QTextDocument margin to 1 so the lines have space, which means adding the QTextDocument include. setFamilies needs Qt 5.13 or later, so the minimum Qt version the project builds against still needs checking. A test should check that the memo shows its full text without a vertical scrollbar when one of the fallback fonts is in use.